The bias oscillator computes its field with a full library sine on every record step, one sample at a time. This is a hot path and the cost adds up. I want the bias generated faster over a block of steps, with accuracy kept within a few ulp of the library sine.

Today `next()` advances `phase` by `frequency / rate`, wraps it at 1.0, and returns `level * std::sin (2π·phase) * kPeakField`, once per record step. Two things make this costly. The phase is already in turns, so multiplying by 2π only so that `std::sin` can reduce the argument again is wasted work. And with one call per step, the sines can't overlap. The other oscillators in the project have the same pattern: the PCM42 LFO, wow and flutter, and the tracking bell's w0. I'm moving all of them to a shared `sineOfTurns` that takes the turn fraction directly.

For the bias I'm replacing `next()` with `fill (field, steps)`. The phase recurrence is serial, so it runs as its own loop, leaving each phase in the output buffer. A second loop then turns each stored phase into `level * sineOfTurns (phase) * kPeakField` in place. That loop has no dependencies between steps, so the sines can run side by side. The wrap stays exactly as it is, so the phase sequence doesn't change. Callers of `next()` will have to move to `fill`; I still need to check where they are.

Tests should hold `sineOfTurns` within a few epsilon of `std::sin (2π·p)` over a dense sweep of the turn. They should cover the edges just below 0.25, 0.5 and 1, just above 0.75, and tiny phases. They should also require exact results of 0, 1 and −1 at 0, 0.25 and 0.75.